The link list's scale-versus-database compare reports and its setup report quietly depend on outside state: where the compare result files go, and what the setup dump shows, are not decided by the caller. Tests have to prime a frame's scale data directory just to get files in the right place. The caller should say which directory holds the result files and which general setup the report describes, so these reports behave predictably and can be tested without hidden globals. Two unused scale-family queries should also go.

Right now WriteCompareResultFiles takes only the scale selection and the general setup. It titles each selected scale's result file by link, or by link and scale when m_daisyChainedComms is set, then calls StartCompareResults with just the title, file system and clock. WriteCompareReport later appends each differing scale's file through GetCompareResultFileName() with no arguments. So the directory is resolved somewhere below the link list, probably from the frame's scale data directory, since the tests set m_frame.m_scaleDataDirectory for exactly this. WriteSetupReport has a similar gap: each link's WriteSetupDump gets no setup, so it probably reaches for one on its own.

I want the directory passed in as a std::string_view through WriteCompareResultFiles, WriteCompareReport and ReportCompareResults, down into StartCompareResults, GetCompareResultFileName and the CScaleCompareResults constructor. WriteSetupReport should take a const CGeneralSetup& and hand it to every WriteSetupDump. Storing the directory on the list would bring the hidden state back, so it stays a parameter. CommCenterForm passes m_host.GetScaleDataDirectory() both when it starts a compare and in EndLinkPart, so the files it writes and the files it reads agree. HasNonIpRuxScale and AllScalesAreVm, and the family constants behind them, look unused, so I will remove them after checking their callers.

The tests should stop priming the frame and pass m_dir.Path() directly. They should check that result files appear in that directory with the right headers for single and daisy-chained setups, that the report copies only the differing files from there, and that an empty list still writes nothing.